The deploy-run tests build their expected log lines and temporary-folder paths with a test-only separator constant and a helper named `Native`, which duplicates what the platform layer already knows. The test helpers are being reworked so that test paths follow the platform everywhere. That includes joining paths in a temporary folder and picking the right temp-folder variable on Windows. The old test-only names are going away. This file needs to keep building and keep checking the same things: "/"-written expectations are converted to the host's separator, and the separator between a folder and a file name is the platform's own.

In the deploy-run tests, expected strings are built with test::Native, which turns every "/" into test::kPathSep. In one place test::kPathSep is also used directly to join c.folder and c.name in the expected log line for refused host names. The same helper is used in these places:
- the escaping-name log line for the folder target,
- the FTempDir prefix and suffix checks against tmp_ + "/TTS" and ".Deploy/",
- the "Cancelled by user" line.

The shared test helpers are changing. The test header drops both kPathSep and Native and adds NativePath, with the same job of turning "/" into platform::kPathSeparator. TempDir's operator/ now also joins with the platform separator and converts the relative part. After that, this file no longer compiles as it is, so every use has to move over.

The substitution is mechanical: each test::Native becomes test::NativePath, and test::kPathSep becomes platform::kPathSeparator. The file already uses the platform namespace (platform::Cursor, platform::mrOk), so using platform::kPathSeparator directly fits in. I could add a local alias or bring in NativePath with a using-declaration, as the other test files do. With only a handful of uses, I'll keep the fully qualified calls so each expectation shows where its conversion comes from.

There are edge cases to keep in mind:
- In the host-name case the separator must stay a char added to a std::string. "   " + c.folder yields a std::string, so appending the char still works.
- c.folder and c.name are the host's text and must not be converted, because the point of that test is that the folder's text is shown as given. Only the joining separator follows the platform.
- The FTempDir suffix check takes the last 8 characters. NativePath(".Deploy/") keeps its length, since it only swaps characters, so the comparison still lines up.
- FTP paths keep "/" by design. None of the expectations here are FTP paths; they are local log text and temporary-folder paths, so converting them is right.

work_ / "web" and work_ / "outside.htm" now yield native paths through the new operator/. That should match what the code under test writes. On POSIX nothing changes.

No new assertions are needed. The tests should still check the same outcomes, errors, file listings and log lines, now with separators taken from the platform in one place. On POSIX they should pass exactly as before. On Windows the expectations become backslashed, which is the point of the change.